The evidence test guards its loop with two separate fatal checks, one for the channel count and one for the pair evidence. Other tests are being tightened the same way, so this precondition should read as one guard, still stopping before any per-side checks run.

In NumbersMatchTheSignal, the test analyses a two-channel WAV with a small chunk size. It then asserts that r.evidence.channels has two entries and that r.evidence.pair is set, and only then loops over side 0 and 1, indexing channels[side]. Both checks exist to make that loop and the later pair checks valid. Since they form one precondition, I want a single ASSERT_TRUE that combines channels.size() == 2 and pair. This matches the merged guards in the metadata, manifest and split-pair tests.

The order inside the expression matters less than the fact that it stays fatal. If the guard were an EXPECT, the loop could index past the end of channels. Short-circuiting means pair is only read once the count is known. The cost is that a failure no longer says which half was false. That is acceptable for a guard, because the real numeric checks below still report levels in detail. Nothing outside this test needs to change.